During a live transcription, if the disk fills up partway through a meeting, the recording is not handled cleanly. It should behave like any other recording error. Capture stops. The page receives a speech error with code 1001 and a message that says the write failed and where the part already recorded was saved. Whatever reached the disk is kept as a playable WAV at the requested path. The transcription session is closed properly with the engine. This matters because users lose track of long meetings otherwise, and we need a test that pins the behaviour down.

RecordSpeech appends captured microphone chunks to a raw PCM file and converts it to a WAV when recording stops. The existing tests cover a WAV path that cannot be written, which is unwritableWavKeepsPcm. Nothing covers a write that fails in the middle of capture. A full disk can't be produced reliably on a test machine, and a read-only directory only fails at open time. So I want the recorders to open their PCM file through a small wrapper whose file object comes from a replaceable factory. Writes go to the file unbuffered, so the failure appears at the write that meets the full disk and not later at a flush. The test helper can then fail after a fixed byte count. RecordPlayer gets the same treatment, so its tests use the same helper.

In the capture test I install a factory that fails after 8000 bytes and reset it right after startAndConnect. That works because the file object is only created when the file is opened at start. I feed a 500 ms tone through the microphone pipe. Then I expect an "audiostop" event, and the last event to carry errorCode 1001 with backType "speech". Its content must be exactly "录音写入失败，已录下的部分保存在" followed by the WAV path. The client state must return to IdleState.

The WAV must hold exactly the first 8000 bytes of the tone. That proves the partial data is kept and finalised rather than thrown away. The engine must still see one "close" frame and a non-empty StopTranscription, so the failure path shuts the session down like a normal stop. The existing test for an unwritable WAV keeps its own close and StopTranscription checks.